In the player window, each deck with no player given makes its own plain player on a sound device. Nothing ties the two decks together. If one deck's device disappears, that deck could fall back onto the other deck's output, and a track being cued would then play on air. I want the two decks to be handled as one group, so a deck that loses its device never lands on the other's output. The window should also show which deck has lost its output.

Right now the constructor fills m_players with make_unique<audio::Player>() for each missing deck. Each player is built alone and knows nothing about the other. When a device vanishes, each player's fallback is decided on its own. Nothing stops deck B from settling on deck A's device, and that is exactly how a track being prepared would reach the audience.

I'll add a static function that builds both decks on a given DeviceBackend. Each deck gets a DeviceOutput, and both outputs share one OutputGroup, so the group can refuse a device already held by the sibling. Taking the backend as a parameter lets tests use a fake backend, and the window itself uses systemBackend(). Tests can still inject only one deck. The constructor goes through a small helper that builds the program's pair only if a deck is missing, uses it for the gaps, and lets the spare go. I'll give the array type a name, DeckPlayers, so the member, the factory and the helper all say the same thing.

The status side needs a mark in each deck's time panel when its output loses its device. That gets its own build step, called after the output lists exist. Alongside this I'm adding an options-applying step and a single-threaded tag reader for the browser. The player lists no durations, so that reader only fills artists for files whose name has none. Tests should check that the two deck outputs never end up on the same device after a loss. They should also check that a lost device raises the mark on the right deck only, and that an injected deck is kept as it was given.